When a CF2 sub-block placement record leaves out its X or Y scale, the parser treats the missing scale as 0. The whole sub-block then collapses into a single point. Missing scales should default to 1 so the sub-block draws at its natural size.

Right now the placement case in Cf2Reader::Parse builds each placement from f[2] through f[6]. It passes f[5] and f[6] straight through as the scales. When a record stops after the angle, those fields probably read as 0, though how the field accessor handles out-of-range indexes still needs a look. A scale of 0 shrinks every entity of the sub-block onto the placement point, so the block disappears from the drawing.

I'll check f.count and use 1.0 whenever field 5 or 6 is absent. I'm deciding this per field, so a record that supplies only the X scale keeps it and gets 1 for Y. A scale explicitly written as 0 is left alone. The default only covers omission, not a chosen value.

Tests should cover three cases. A record ending at the angle should yield scales of 1 and 1. A record with only field 5 should keep that X scale and get 1 for Y. A full record should behave as it does now.